When two computers, such as the club house and the pro shop, both have the same player's card open in score entry, whichever one posts last silently overwrites the other's card. It never tells the user that the card changed under them. We want a post of typed holes to go through only if the stored card is still the one this machine showed. If another machine posted in the meantime, the user should be asked, with both totals shown, whether to post over it. Declining should leave the stored card in place and show it.

Today postCard runs inside whole() and, when holes are given, issues a single UPDATE on SCORES. The update sets each hole column plus DUMMY = 1, keyed by PLYFLD, PLYFLDNO, PLYERID, RNDNO and NET = 0, and then executes POSTPROC. The update has no condition on what the row currently holds. So a post from one machine replaces whatever another machine stored since the grid was read. The session only compares the typed card against cardOfRow(row), which is its own stale copy, to decide whether to send holes at all.

The fix I want is an optimistic check built into the write itself. The session remembers the card it showed when it loaded the row (m_shownCard). A new postTypedCard passes that in. The UPDATE gains one condition per hole, COALESCE(Hn, 0) = ?, using the shown value or 0. An empty hole and a 0 therefore count as equal, which matches how the grid presents them. I need the affected-row count, so the write goes through execCounted. Doing the check inside the UPDATE matters. A separate SELECT followed by an UPDATE would leave a window where a third machine could post. A conditional UPDATE instead holds the row lock until whole() commits, so nothing slips in between.

If zero rows are written, there are two causes to tell apart, and I do one keyed read to decide which. If the gross row is gone, I return success and let POSTPROC handle it as it always did. If the row is there with other holes, I hand those holes back through postedElsewhere, clear the error, and return false. The caller then knows this is a conflict and not a database failure. The read goes in a free function, readStoredCard, returning an optional StoredCard with a found flag, because the session also wants it. Whenever the current row changes, setCurrentRow can check whether the stored card differs from the grid and requery instead of loading stale holes. That check skips team rows, non-gross kinds, totals-only mode and a lost connection, and a failed read changes nothing.

To keep both posting paths in one place, I split the body into writeHoles, which takes an optional shown pointer, and postproc. postCard becomes a call to writeHoles with no shown card, followed by postproc, so its behaviour is unchanged. postTypedCard adds the shown check. The untyped path, where typed equals what is stored, still just runs the cascade and can overwrite nobody.

In the session, post() loops. On a conflict it asks through askWriteOver using a postedElsewhereQuestion message. The message gives the stored and typed totals, or "no scores" when a card sums to zero. If the user declines, it requeries to show the stored card and returns true. If the user accepts, the returned card becomes the new shown card and the post is tried again. This handles a third machine posting while the question is open. The skins option reset moves below the loop so it still runs on the final attempt.

Tests need two real connections to one server database, one per machine, both on the same player before either posts. They should pin down several things. The second post gets asked with both totals, 108 against 72. Declining keeps 108 stored and shows it, and accepting writes 72. A post matching the stored card goes through without a question. Moving onto a row another machine changed shows the new holes.